Importing a damaged CCITT fax TIFF quietly produces a page that is partly or wholly blank. The decoder only warns about corrupt or missing data and fills the rest with white, and we throw those warnings away. A page that is damaged should make the import fail with a clear message instead of filing an empty-looking page.

Right now warningHandler in the TIFF wrapper ignores its arguments and returns 1, so every libtiff warning is lost. errorHandler already formats its message into the Io struct, but the fax decoders report a broken strip only as a warning and keep going, padding with white. To the reader the scanline loop looks successful. I want the handle to keep the warnings the way it keeps the error. Io gets a warning count and the text of the last warning, formatted with vsnprintf into a 512-byte buffer and prefixed with the module name when there is one. TiffHandle exposes both through warningCount() and lastWarning(), with the same guard on a null io_ that lastError() uses.

I count warnings rather than only storing text. That way the CCITT read loop in TTiffGraphic::readImage can take the count before the rows and compare it after each TIFFReadScanline. Any warning raised by the page's own data then becomes an ETiffError that names the row and the warning. Warnings that come earlier, while the directory is being read, are not counted against the page. Tests should check that a truncated G4 strip fails with a "damaged page data" error and that a clean white G4 page still loads.